The main window's video frame is empty when nothing is playing. The only sign of life is a hover tooltip saying "Don't forget to support Brisko". The window also has no icon of its own. A new user who opens the program sees a blank area with no hint of what to do, and the taskbar shows a generic icon. The idle area should instead show the program's picture and a short welcome message, which may contain links. The window should carry the program's icon.

Right now CreateWidgets builds the video panel and its frame through NewSlot, sizes the frame to 560 by 330, and gives it only a tooltip. The frame is empty space until something plays, and the tooltip is the only thing a user can find there. The constructor sets the font, turns on drops, and builds components, widgets and menus, but it never sets a window icon. That is why the title bar and taskbar fall back to the platform default.

I'll set ProgramIcon() as the window icon in the constructor. Into the frame's layout I'll add a QLabel with the icon at 64 by 64, and the tooltip moves onto that picture. Under it goes a welcome text built from WelcomeText(). For the text I'm using TLinkEdit rather than a plain QLabel or the project's PlainText widget. The welcome can carry links, and SetRichText already handles rich content. The text is only there to be read, so I make it read-only with no text interaction, no focus and no frame. I also turn off the viewport's background fill and give the text widget a transparent stylesheet so the panel's colours show through. One thing to check: with NoTextInteraction, links may not respond to clicks. I need to confirm that TLinkEdit still opens them.

The Private struct needs a welcome pointer and a forward declaration for TLinkEdit. I'm adding to d.videFrame->layout() on the assumption that NewSlot gives the frame a layout, and I need to confirm that it does. A test should check that the window icon is not null. It should find the widgets named "WelcomePicture" and "WelcomeText" inside the video frame. It should also check that the tooltip now sits on the picture and that the welcome text takes no focus.